Under Wine, the launcher passes its arguments to the Unix JVM exactly as it receives them. An absolute Windows path such as C:\App\demo.jar, whether given on its own or as the value of a -Dname= option, reaches java unchanged, and java cannot open it. The launcher should pass such an argument on as the Unix path of the same file, for every drive Wine knows and not only Z:. The result must also be usable as a class path entry, where a colon acts as a separator.

Today wWinMain splits the command line with CommandLineToArgvW and builds the word list as sh, -c, kScript, sh and the status file's Unix path. Each remaining argument follows after passing through fromWide and nothing else. The script takes $1 as the status file, shifts it off and runs java "$@". The JVM opens files with Unix calls, so C:\App\demo.jar is just a relative name containing a backslash, and the launch fails or reads the wrong thing.

The helper unixPath looks like the obvious tool, but it only drops the first two characters and flips the slashes. That works for drive Z:, which is Wine's view of the Unix root, and is already what the status file relies on. For C: or any other drive it gives a wrong path. Wine can do the real mapping through wine_get_unix_file_name in kernel32. I look it up with GetProcAddress, so that when the export is missing, or the call returns nullptr, the argument is passed on unchanged. The returned buffer comes from the process heap, so I free it with HeapFree after copying it.

The mapped path has a catch. For C: it usually points into the prefix's dosdevices/c: folder. The colon in that name would split a class path entry, and a Windows program would read it as a drive. The path has to be resolved through those links to its real target, and that can only be done reliably on the Unix side. So the script takes a second fixed argument: a space-separated list of the positions of the mapped arguments. Both the list and the pattern are padded with spaces so that 1 never matches 11. The script then walks the arguments with the usual shift-and-append loop and runs realpath -m on the marked ones. With -m, a path that does not exist yet still resolves. For a -D word only the part after the first '=' is resolved. The C++ side also splits at the first '=', so the two sides agree. The list may be empty, but it is always a word of its own, so shift 2 still lands correctly. The counter i starts at 1 after that shift, which matches the argv indices I record.

I keep the rule narrow on purpose. A word counts only if it is a letter, a colon and a slash or backslash, either on its own or after -D…=. Drive-relative forms such as C:foo, relative paths and UNC names are left alone. So are lists like -cp a;b, since splitting and rejoining Windows path lists would mean guessing at separators. A -D option whose value is not a drive path is passed through unchanged, and so is every other argument. I also need the <optional> include.

Several things should be tested. C:\App\demo.jar and c:/app/demo.jar should both be mapped. -Dx=D:\data should keep -Dx= and map only the value. C:, C:foo, relative names and -Dflag without a path should pass through unchanged. The position list should be right when mapped and unmapped arguments alternate and when there are ten or more arguments. On the script side, a path through dosdevices/c: should come out without the colon, a missing file should still resolve, and arguments that are not marked should keep their exact bytes, spaces included.

It still needs checking whether the status file should use the same Wine mapping instead of unixPath, and whether the expected Z: requirement in the header comment still holds for it.